The lesson journal does not survive a restart intact. It replays votes, addresses and devices, but three things are lost. Comments are gone. Devices that already commented can comment a second time. Whether voting was open or closed is forgotten.

After a crash or restart, the recovered lesson should match the live one exactly. That means the same comments in the same order, the same devices marked as having commented, the same open/closed state, and the same memory counted against the log limit.

Journals written in the old format should not be misread.

Today `VoteCore` writes a vote to the journal inside `RecordLocked` through a direct `journal_->AddVote` call. `Restart` gets only `WholeLessonLocked()`. The replay sink rebuilds a device from its token, address and grade, with no way to know it has commented. `RecordComment` never touches the journal, and neither does `SetVotingOpen`. So a replayed lesson comes back with no comments. Its devices carry `commented` false, so their voters can comment again. `open_` keeps whatever default the core starts with. The journal describes only part of the state the core holds, which is the whole cause.

I want the journal to carry three more things. Comments, a commented flag on devices, and voting open/closed changes. `Restart` also has to take the current open state so a fresh snapshot includes it. The journal's format changes with this, so its version goes up and an old reader won't misread a new file.

On the core side I'll write through a small appender object over `journal_` instead of null-checking everywhere. Creating it once before the vote loop in `RecordLocked` probably lets several entries share one record, which is cheaper than a framed record per vote. `SetVotingOpen` should return early when the state doesn't change, so repeated toggles to the same value don't fill the journal. The open flag travels to `Restart` from every caller: `EndClear`, `AttachJournal` and `RestartJournal`.

The comment is the delicate part. `RecordComment` appends and then swaps the new comment into a random `place`, so the journal must record that `place`. Replay then has to reproduce the result without the random generator: push the comment, and swap it with the one at `place` when `place` is before the end. Memory accounting must match too, because the comment room is counted against `maxBytes / 2`. I'll factor the doubling rule (16, or twice the capacity) into a helper and reserve with it during replay, so `comments_.capacity()` grows through the same steps. For `TextHeap` I'll shrink the replayed text to fit. I still need to check that recording trims its stored text the same way, or the two counts will drift. Replay also bumps `commentsVersion_` and resets the outside bytes on the store.

Replay covers a few edge cases. A comment's token may be empty or name no known device. In that case the comment is still restored, and no device gets marked. A device that comes before its comment in the journal arrives with `commented` set from its own record. A comment that comes after is marked when it is replayed. Either order ends in the same state. Voting records simply store `open_`. A later snapshot's `State` runs after all of this and doesn't touch these fields.

Tests should pin a sample journal that reads back in order. It should include a commented device with a negative grade, comments with a place and with an empty token and text, non-ASCII text, open/closed records, and a vote whose clock went backwards. A record torn at any byte, including in the middle of several entries, must leave every earlier record readable. At the core level, replaying a journal should give equal comments in equal order, with equal capacity and outside bytes. It should also refuse a second comment from a device that already commented, and restore the voting state. The benchmark can gain a journalled run to show what journalling costs per vote.